The collection file can only record owned units for the thirteen built-in armies, under "armies". Elsewhere the program is moving toward armies that players bring themselves, but what someone owns of such an army has no place in the collection file. It cannot be written, and it does not survive reading and writing back. We want the collection file to also carry owned counts for players' own armies, keyed by army and then by row, and to keep them across a round trip. Files without such counts should keep reading and writing exactly as they do now.

ReadFields today requires an "armies" object. For each key it resolves a built-in army through ArmyOfKey and calls ReadArmy, which checks rows against the catalogue. WriteCollectionFile emits an ordered object with only format, version and armies. A player's army has no number and no catalogue entry at read time. The reading of a row is now done by FindUnitRow against a catalogue::Army, and that army is at hand only once the player's army itself is loaded. So I cannot turn names into row numbers while parsing the collection.

I will keep these counts by the row text as written, in a new map on Collection, player army name to row name to count. The owned array indexed by built-in army is the obvious slot, but it would need a number this army lacks. The rows get resolved later, probably through the Army overload of FindUnitRow, wherever the player's army is loaded; that caller still needs a look. I will put the key in one constant, kPlayersKey, shared by the reader and the writer. The new field is optional, so old files load unchanged. Each count goes through Whole with bounds 0 to generator::kMostOwned and a JsonField path, so errors name the exact spot, just as the built-in rows do. Object() rejects a non-object at either level. In the writer, file stops being const so the key can be appended after "armies", and only when players is non-empty. That way the output of existing collections stays byte-identical.

Tests should cover: a file without the key round-trips unchanged. A file with the key round-trips with names and counts kept. An army with an empty row object is still written back as an empty object. A count above kMostOwned or a negative count is refused with a path naming the army and the row, and a non-object army value with a path naming the army.